When a scroll box switches to align-client mode, it keeps the scroll bars from earlier content. One example: a large picture is shown, then a stretched one. The stretched picture fills the viewport, so nothing can scroll, yet the bars still offer a range. In align-client mode the bars should have no scrollable range, because a stray range looks broken and moves the content around.

Right now SetAlignClient only calls PlaceContent. The bar ranges are never recomputed there. UpdateBars sets each bar's maximum to max(0, FHorzRange − visible width) and the same for height, and it reads FHorzRange and FVertRange whatever FAlignClient says. A box that was scrolling a 1024×768 picture therefore keeps those ranges after switching to align-client content. The stale values stay unless a caller resets them. I could ask callers to zero the ranges whenever they turn alignment on, but that is easy to forget. It is simpler for UpdateBars to treat both ranges as 0 while FAlignClient is set. SetAlignClient then calls UpdateBars, which still ends with PlaceContent, so placement is unchanged. FHorzRange and FVertRange themselves are left alone, so switching back to non-aligned mode brings back the earlier scrolling.

A test should first show a large unstretched picture so the bars get a range. It should then switch to a stretched picture and check that the horizontal bar's maximum is 0.